The content fit check already looks at every board level: it checks that the level's picture sits properly in its frame and that windows and controls fit the screen. It never checks whether the board's own controls cover the frame a level is played in. These controls are the hint, menu, arrow and lines buttons, the game-type and timer labels, and the backdrop and mosaic images. A control moved in the interface descriptors, or a game-type label whose text runs long, can hide part of the play area unnoticed. I want each such overlap reported for each level, naming the control, its box and the frame's box.

Today the board pass walks both stage lists, Stages() and StagesUsual(), and for every level calls CheckBoard with the playing frame and the pocket frame. A level's own frame or pocket frame wins, and each falls back to the stage's frame when empty. CheckBoard checks the level's picture against its frame. Nothing in this pass builds the board's interface, so a control defined in the UI descriptors can sit over the frame and nothing complains. The frame is where the player has to see and click tiles, so any overlap there is a real defect.

I want to build the controls the way the board builds them: from their shared descriptors in TUIInfoHolder::Global(), on a TClassicWindow standing in for the board. The buttons come through TMyButton::CreateFromInfo, the labels through TSimpleTextImage::CreateFromInfo, and the images, imageback plus mosaiccolor1–6 and mosaicerror1–5, through TMyImage::CreateFromInfo. Before casting each descriptor I check its mType (button, regenerate or lock button; text or image text; image) so that a misnamed or retyped entry is skipped instead of miscast. I build the window once, before the loop, because the controls do not depend on the level. The one exception is the game-type label, which I re-key per level.

For each level, the frame box comes from the frame's position in FindFrameInfo together with the size of its picture, loaded with IMG_Load and freed straight away. If the frame id is unknown or the picture does not load, I return without reporting. CheckBoard probably covers those failures already, and reporting them twice would be noise. For labels, the widget's own box is the wrong measure. What covers the frame is the text actually drawn, so I call SetTextKey with TBoardMahjong::GetGameTypeTerm(level.mLayType) on GameTypeLbl and measure with the existing TextExtent helper, passing the font, wrapping and alignment. A label with empty text or no font is skipped. Any box of zero width or height is ignored, and the overlap test uses strict comparisons, so boxes that only touch edge to edge don't count.

I considered a static rectangle check on the XML alone. It misses the text-dependent case, and the size of the game-type text is exactly what varies by level. Building real widgets also means I check the positions the code actually computes, not a re-parse of attributes.

Only the playing frame is checked, not the pocket frame. The call site therefore has to keep the chosen frame id in a local, so the same value goes to CheckBoard and to the new check. The report says "control <name> at <box> stands over the frame <id> at <box>", after the same `where` prefix CheckBoard uses. That way one slip shows up as one line per affected level.

The test needs the interface descriptors loaded, so the fit fixture must clear TUIInfoHolder::Global() and load ui/interface.xml before CheckEverywhere. The slip test should move GameTypeLbl from y="24" to y="300" and expect a line starting "board: stages stage 1 level 6 layouts/level06.xml: control GameTypeLbl at". That pins both the per-level attribution and the message wording, and the other slips must still report alone.